Trace and failure messages across the replay generator identify where they come from by a name typed out as a bare string at every call site, such as "main", "open_file", "gen_input_file_list" or "add_user_new". One call even notes that it keeps another function's trace name by copying the text. A typo in any one of these silently splits a trace name, and renaming one means hunting down every copy. The set of trace names should be defined once and shared by every caller, so the log and error output stays the same and stays consistent.

Right now each `debug_log`, `fail`, `out_of_memory` and `require_open_file_room` call passes its trace name as a string literal or a per-file `kFname` constant. In this file, `take_config_name`, `take_thread_count` and the 'f' and 'N' branches of `parse_options` all write "main". Other files repeat "main", "open_file", "gen_input_file_list", "add_user_new" and "update_timestamp_to_relative". Some sites deliberately borrow another function's name. The generator-script code logs as "open_file" without going through `open_file`, and the open-file-limit helper logs as "gen_input_file_list". Nothing ties those copies together. A misspelling would compile fine and only show up as a stray label in the logs.

I plan to put these names as named constants in one header that every user includes, and refer to them through a `trace_name` namespace, for example `trace_name::kMain`. Some files already hold a per-file `kFname` constant. That pattern works when a name is used by one function, but it can't express a name shared across files, and these are exactly the shared ones. Each constant has to hold the same text as the literal it replaces. That includes `kUpdateTimestamp`, whose value must still be "update_timestamp_to_relative" even though the identifier is shorter, and `kAddUser`, which must still read "add_user_new". The format strings and their arguments stay untouched. In a few places I'll rewrap a call because the longer identifier pushes past the line width.

Every file that currently spells one of these names needs the include and the swap. That covers option parsing, set-up, the step runners, the open-file helpers, index-file creation, sorting and user allocation. I still need to search the rest of the tool for leftover literals. A test should capture debug and failure output for a few of these paths, such as an over-long config name or too many threads. It should assert that the labels are byte-for-byte what they were before.